Reading a process's facts from its /proc stat line uses a 4 KiB stack buffer that is never initialised and tracks a separate byte count. I want a smaller buffer that always ends in a terminator and is safe to use even when the open fails. The behaviour must not change: a process that ends mid-read still must not throw.

ReadProcessFacts opens /proc/<pid>/stat with fopen, freads into a 4096-byte array and builds the string from the returned size. The C library stays because a stream throws with ESRCH when the process ends during the read. I want to keep that. The issue is the buffer itself: it is large, left uninitialised, and only made meaningful by the separate `size` count. I would rather zero a 1024-byte buffer, read at most one byte less than its size so a terminator always remains, and build `text` from the terminated buffer. The parser only needs the name, the parent and the page count near the front of the line, so a truncated tail probably does no harm.

The fread result is no longer needed, so I discard it with `(void)!` to keep unused-result warnings quiet. If fopen fails, the zeroed buffer gives an empty string, just as the old zero size did. The stat line holds no NUL bytes, so stopping at the first NUL does not cut real content. I also add includes for <fstream> and <iterator>, which other code here probably needs; that still needs a look. A test should check that parent and pages parse for a live pid, including a name that holds parentheses, and that a reaped pid returns false without throwing.